The "Command26" button (labelled "..", beside "Out To file") does nothing today, because no handler is registered for it. Clicking it should open the output configuration window, so users can set up how output is written before sending it to a file.

In standardCommands() each control name is mapped to a handler through c.add. "Command25" runs the out-to-file action and "Command29" opens the text window, but "Command26" has no entry, so the ".." button next to Out To file is dead. The output configuration form, Form4 in tables::gui, is being added to the secondary windows alongside Form1. It follows the same rule: it is made when a command first shows it, deletes itself on close, and a form4() accessor returns it while it is open. So all I need here is a handler, showOutputConfig, declared in a new app/output_config.h, and one registration line.

I am putting the show logic in its own header instead of inline in this file, which keeps the pattern the other command groups use. The handler should probably reuse the window if it is already open rather than create a second one, and it should make a fresh window after the old one has closed. A test should check that "Command26" is registered, that clicking it twice gives a single Form4, and that after closing, form4() returns nullptr.